Saving the chat cache is too slow on large stores. The cache file is written after every update, and each save today builds the whole file again field by field and replaces it, even though nearly all records are unchanged since the last save or since the file was read at start. Saves should cost much less when little has changed. The file must still come out byte for byte as a fresh write would produce it. A shorter save must not leave stale bytes at the end, and a failed write must leave only what actually got through.

Right now `save_cache` opens the cache with `FileMode::Write` and pushes everything through `CacheWriter`. That class copies every integer, string and record block into a 64 KiB member buffer and flushes it whenever it fills, and the first failed write stops all writing. The success line goes to the log just before the final `flush()`. So on a large store every update copies every identifier byte once into the buffer. It also probably has the file system empty the file and allocate its blocks again, even though most of those bytes are exactly the ones the file already holds.

The data is already laid out in a way I can use. The identifiers of records loaded from the cache are slices of one buffer holding the file read whole. If `EntryId` exposes `buffer_bytes()` and `offset()`, a writer can look at the four bytes in front of a slice. When the folder and length stored there are exactly what would be written, the block is already correct in memory. I'll add an `ImageWriter` that lays the file out as a list of pieces. Runs of neighbouring in-place blocks in one buffer become a single piece pointing into that buffer. Everything else (new records, changed folders) goes field by field into a scratch vector kept as `m_cache_image`, so later saves reuse its memory. A chat's head is handled the same way. I build it canonically with name, number, unread and count, then `memcmp` it against the bytes before the first record. It counts as held only on an exact match. Because of that, a non-shortest length prefix in an old file, or a changed unread count, falls back to the loose path and the output stays canonical. A record with offset below 4 or length zero is never treated as in place.

Writing then collects these pieces. Pieces under a quarter of `write_piece` are gathered into a staging buffer; large ones are written straight from where they sit. I keep the log line tied to the last write, as before. Instead of truncating, I open with `ReadWrite`, overwrite, and afterwards cut the file with `std::filesystem::resize_file` at `file.position()` when that differs from the old size. This handles both a shorter save and a write that failed partway, since the file ends where the writing stopped. I considered keeping the truncate and only dropping the copying, but freeing and reallocating blocks is a large part of the cost.

One gap remains. The first save after a load from the store has no earlier file bytes, so every record is loose, and so is every later save. When the loose count is above 1024 and more than half the records, I'll call `adopt_cache_image`. It copies the pieces into one buffer and re-points each record's identifier at its slice, walking offsets with a `string_size` helper that mirrors the length-prefix encoding. I do this only after all writes succeeded.

Beyond `EntryId`, the header needs the new member and the private declaration, with `<utility>` for the pair. The benchmark harness is also being reworked to report manual iteration times.

Tests should pin down three things. A save after mixed edits (an unread change, a new record, a folder change, a removal, and a chat whose name prefix was long-form) must equal a fresh write. A following shorter save must replace the longer file whole. After a first load from a seeded store, records must share the written buffer (checked through `share_count`), and the next save must write identical bytes.